Saving the list as a picture (BMP, PNG, JPG), printing it and copying it to the clipboard as a picture or printed page run with no progress window and cannot be cancelled. On a long list the program sits busy with no sign of progress. Text and spreadsheet saves already show a window with a Cancel button. The picture saves, the print and the picture copy should behave the same way on long lists. A print to a PDF file should name that file in the window. A cancel should leave the old file, the old print and the clipboard as they were, and show no error message.

Today `RunOutput` takes a `reportsProgress` flag and shows its progress window only when that flag is set and the list has more than `OutputProgressRows` items. `SaveListAs` passes `!format.DrawnInOneStep` as that flag, so the picture formats never get a window. `PrintList` and the picture branch of `bt_clipbrdClick` skip `RunOutput` altogether. They call `Print` and `CopyImageToClipboard` directly and show any error. The cause is that the picture drawing was one opaque step with no place to report rows or to stop. The flag hid that.

The drawing side now has to accept a progress function. It reports the rows as it makes, measures and draws them, and it returns false with an empty error when told to stop. `CreateListImage` gains such a parameter, and `Print` and `CopyImageToClipboard` need one too. Once every writer can report progress, the flag has no use. I am dropping it from `RunOutput` and `SaveListWith`, so the window depends only on the item count. The print and the clipboard copy then go through `RunOutput` in the same shape the saves use. That is better than giving each of them its own window code, because the threshold, the caption, the Cancel button and the test hook `OnOutputProgressShown` stay in one place. `DrawnInOneStep` may have no readers left afterwards, and that still needs a look.

The print needs a target for the window. If the printer's output format is `QPrinter::PdfFormat`, I pass `outputFileName()`. Otherwise I pass an empty string, since a real printer has no file to name. The clipboard copy passes an empty target and uses `txCopyToClipboard` as its caption. The print uses `txPrintList`. Both handle the result the same way: they show an error only when the work failed, was not cancelled and left a non-empty error. A cancel reports false with the error empty, so that check also keeps a stop from turning into a message.

One subtlety is that `printer` is a unique pointer moved into `Print` inside the lambda. That works only because `RunOutput` calls the work once. I am keeping it that way, not copying the printer. A cancelled PDF print must also leave any existing file untouched. That depends on the print code not writing the file in place before it is finished. The drawing file's new includes for file replacing and POSIX descriptors suggest it handles this. A cancelled clipboard copy must not set the clipboard at all, so the copy has to happen only after drawing completes.

The tests should pin down these outcomes. The long-save test should add "bmp", "png" and "jpg", so a cancel keeps the old file. The repaint-and-timers test should add "png", so the window stays live during a picture save. A new print test uses a PDF printer and a dialog that is always accepted. It should check that the window shows once with the PDF path as target, that a cancel keeps the old bytes with no message, and that a full run writes a file starting with "%PDF". A clipboard test for "png" and "print" should check that the window shows once with an empty target. It should also check that a cancel leaves the text "before" and no image on the clipboard, again with no message.